The menu and accelerator command numbers are bare integers repeated in several places: the menu bar resource, the command dispatch table, the list that drives check marks and enabled states, and the driver entries inserted into the File menu. Nothing ties a menu entry to its handler except matching a number by eye, and the driver base lives in a rendering header. I want every command identified by one shared name that menus and handlers both use, with the numeric values unchanged so behaviour stays identical. The dispatch table should also drop its do-nothing placeholders.

Today kCommands maps raw ids to lambdas: 102 opens a machine file, 1 shows the About box, 27 and 28 single-step and resume, 2 shuts down, 12 to 14 pick the shade mode, 20 to 22 the fill mode, and so on up to 122 for Z rotation. The menu resource lists the same ids beside each caption, and CurrentMenuMarks lists them again for check and enable state. Driver commands are computed as DRIVER_COMMAND_BASE + i, where the base is 80 and sits next to MAX_DRIVERS in the header with the DirectDraw globals. The comment there restates "80 + i" in prose, which is a second copy waiting to drift.

The problem is simply that the same number carries the same meaning in at least four places with no single definition. Renumbering anything, or adding a command, means finding every literal by hand, and a typo such as 21 for 22 compiles quietly and just wires the wrong menu item. I want one header of named command ids, included by the menu resource, the command table, the mark list, and the driver listing code, so the compiler links each menu entry to its handler by name.

I could leave the driver base in the render header and only name the others, but the driver range is part of the same id space: 80 + i for i below MAX_DRIVERS must not collide with any fixed command. Putting the first driver id in the same header as the rest keeps that whole space visible in one spot, so I remove DRIVER_COMMAND_BASE and switch ChangeDriver, ListDrivers and CurrentMenuMarks to the new name. The header comment then refers to the constant rather than repeating the value. An enum class would catch more mistakes, but the ids are passed as plain ints through the menu insertion call and compared against the command parameter, so plain integer constants fit without casts.

While touching the table I drop the ten entries for the machine buttons (101, 115, 116, 117) and the money amounts (105 to 110). Their bodies are empty, with the intended calls commented out, and the existing comment already says those commands arrive with the play control. The menu resource still lists them, now under names for play, spin, bet, change and each money amount, so they keep the same ids for whoever handles them later. I still need to check how the dispatcher treats a command missing from kCommands; it probably just falls through, which matches what an empty lambda does now, but I want to confirm it does not report an error or route elsewhere.

Values must not change: 1, 2, 12 to 14, 17, 18, 20 to 22, 24, 26 to 29, 101 to 122, and 80 for the first driver. The accelerator table mentioned in the kCommands comment probably uses the same literals and needs a look so it can use the names too. The MenuMark entries keep their existing state logic; only the id field becomes a name.

A test should pin down that each named id equals its old number, that the driver range from the first driver id up to MAX_DRIVERS entries overlaps no fixed command id, that every id in kCommands appears in the menu resource, and that ChangeDriver still ignores out-of-range and current-driver commands.